The check that runs the rounds of tile removal for a pairing is the hottest loop in the solver, and nearly every call to it keeps no trace. Even so, each round and each freed or departing tile tests whether a trace is being kept. On large searches that per-tile overhead adds up. I want the common no-trace path to run with none of that bookkeeping cost. The results must stay exactly the same, and callers that do ask for a trace must still get complete, correct `leftAt`, `freeAt` and `complete` data.

Today `RunCheck` takes a `Trace*` that may be null. Inside, it runs rounds until no tile may leave. At the top of each round it checks `trace != nullptr` to test against `Trace::MaxRounds`. For every tile removed it checks again before writing `leftAt`. For every neighbour freed it checks `trace != nullptr && freed != 0` before writing `freeAt`. It checks once more at the end before setting `complete`. `ResumeCheck` calls it with `nullptr`, and probably most other callers do as well. The branch is well predicted, but it sits inside the innermost per-slot and per-neighbour loops. The freed test is written branch-free (`freed` is computed from comparisons), and the trace test then adds a real branch beside it. It also keeps the compiler from treating the loop as pure bit arithmetic.

The fix I want is to let the compiler build two copies of the body, one with tracing and one without. I will make the body a member template on a `bool` parameter and keep `RunCheck` as a thin inline dispatcher that picks the instantiation from whether `trace` is null. Callers keep the same signature, so nothing else has to change. I considered a runtime flag hoisted out of the loop, or a separate hand-written no-trace copy. The first depends on the optimiser unswitching a large loop, which it may decline to do. The second duplicates a subtle bit-twiddling loop and invites drift. A template with `Kept &&` ahead of each trace test folds to a constant false in the no-trace instance, so the dead code disappears, and there is only one source.

I keep the `trace != nullptr` part inside the kept instance as well. The dispatcher only chooses `Kept` true when the trace is non-null, so that test is redundant, but it is cheap and guards anyone who calls the templated function directly. The no-trace instance passes `nullptr` explicitly. The template is defined in the source file and used only from the inline dispatcher in the same class, so both instantiations are emitted where the definition is visible. I should check that nothing outside that file calls `RunCheck` through a header-only path that would need the template definition.

Edge cases stay as they are. The `MaxRounds` cutoff still leaves the trace incomplete in the kept instance. The `stuck` output and the `left` count are untouched in both instances, because those writes do not depend on `Kept`. Since `RunCheck` is `const` and now defined in the class body, the template declaration must also be `const`, and its out-of-class definition must match.

Tests should pin down that both paths agree. For a set of boards and pairings, the result, `stuck` and `left` must be identical with and without a trace. A traced run must still produce the same `leftAt`, `freeAt` and `complete` values as before, including a resume from a mid-trace round through `ResumeCheck`. A benchmark on the no-trace path would confirm that the change is worth having.